Saving preferences writes straight over the existing file. If the disk fills up or the program crashes partway through, the old preferences are lost and a truncated file is left behind. A failed save should leave the previous preferences file intact and readable.

Today Ui_Prefs_WriteAll opens the target path directly with StreamOpen in kStreamWrite mode. It then writes the version entry, the application entries through `write`, and entry 1, and only closes at the end. Any early return after the open has already overwritten or truncated the real file. The fix is to write into a temporary file beside `path` and rename it over the original only once everything has been written. The project probably already has a helper for that, an AtomicFile in shell/atomicfile.h with Open, stream() and Commit. I'll use it rather than hand-rolling a temp name and rename here.

The error mapping needs care. Callers expect kOpenErr when opening fails, so a kSysErr from the helper's Open should become kOpenErr. Commit stands in for StreamClose and should get its own log line. Ui_File_SetInfo must run only after Commit, on the final path. The header comment should describe the new guarantee. A test should make a write fail midway, via the callback or a full disk, and check that the old file still reads back unchanged.